Converting typed trim text into a Trim value lives in the front-panel code and repeats the dB-to-value arithmetic itself. It should sit with the other typed-entry parsers and follow the parameter table's mapping. Then it works without the panel and cannot drift from the parameter.

Today trimValueFromText in the front-panel file reads a double from the text through an istringstream imbued with the classic locale. A null or unreadable text gives 0, and NaN is forced to 0. It then computes (dB + 20) × 0.025 itself and clamps to 0..1. That copies the trim mapping instead of using the parameter definition. It also pulls locale and sstream into a UI file and keeps a pure parser tied to the panel. The typed high-pass and low-pass parsers have the same problem: a private normalised helper with hardcoded 20 and 300 Hz.

I'll move the function, its parsing behaviour unchanged, next to the typed frequency parsers, and have it hand the dB to trimValue from the parameter table. The frequency parsers will use sweepValue with kHPFreqBase and kLPFreqBase. I need to confirm that trimValue matches the old single-precision sum and the clamp. The panel header should include the typed-entry header and leave a pointer comment so callers still compile, and this file no longer needs locale or sstream. Tests should pin "2.5" under a decimal-comma locale, null and garbage giving 0 dB, NaN, huge values clamping, and -20 and +20 giving exactly 0 and 1.